The main window offers no way to play from the keyboard: the user has to use the mouse to interact with the image field. Keyboard play should work as soon as the window opens, without clicking first, and closing the window must not crash or misbehave.

Right now the TfMain constructor creates the about and new-game dialogs and stops there, and the destructor is defaulted. Nothing listens for key presses on ImageField, and focus is not placed on it. I am adding a keyboard-play object, constructed from the main window, that probably installs itself as an event filter on ImageField. The constructor then gives ImageField focus so keys reach it right away. I use an event filter rather than subclassing the image widget's key handlers, so the play logic stays out of the widget.

The catch comes at teardown. When the child widgets are destroyed, Qt moves keyboard focus, and that sends focus events through the filter after the document state may already be gone. So the destructor removes the filter from ImageField first. A test should check that key presses reach play right after startup, and that closing the window while ImageField has focus exits cleanly.